When I type, click, drag, scroll or move the mouse over the canvas, the screen does not update right away. The change I made only shows up at the next periodic tick, so the interface feels sluggish and a little behind the input. I want anything that changes what is drawn to appear as soon as the window can paint it. A rapid burst of events, such as a drag or fast typing, should still end in a single paint and not one paint per event.

Today the canvas input entry points (KeyDown, MouseDown, MouseDrag, MouseUp, MouseMove, MouseExit, MouseWheel) hand off to their internal handlers and return. The handlers can set redrawNeeded or forceRedraw, but nothing asks the host to paint. So the new state stays undrawn until the heartbeat runs Paint. That wait is the lag. KeyDown and MouseDown also call wake(), but that does not request a paint either.

I plan one private helper, paintSoonIfChanged, and call it at the end of every entry point, after the internal handler has run, so it reads the flags the handler just set. If host is set and either flag is true, it calls host->canvasRefresh(). That asks the window for a repaint. The window merges the requests from a burst into one paint event, and that paint draws the buffers and shows them. I rely on this merging instead of painting directly from the handler, which would repaint once per drag event. Wrapping the return value in a local keeps the "taken" result unchanged. MouseMove and MouseExit still return early without focus, so they request nothing then.

Edge cases: a canvas with no host, as in tests, has to stay silent, and the null check covers that. Input that changes nothing must not trigger a paint. A test should pin down that an event which sets redrawNeeded leads to a canvasRefresh on a fake host, and that an event which changes nothing does not. I should also check that the host's canvasRefresh really schedules a paint and does not draw synchronously.